Two problems with forms in the control layer. First, a form of fixed size, such as a message box, does not end up at the outer size it was laid out for once the window system tells it the height of its frame. Second, when a modal form closes, the keyboard focus does not go back to the window the user was in. Without a window manager nobody returns it, and key presses go nowhere. Keyboard and screen-reader users are stuck after every message box. Focus should return to the previous window.

Today, TakeFrameIntoAccount subtracts the frame from the asked width and height and calls resize(w, h). On a form whose minimum and maximum sizes are equal, resize is clamped to the old fixed size, so the inner size never shrinks. The outer size then comes out larger than laid out. I detect the fixed case as minimumSize() == maximumSize(). In that case I lift the limits to 0 and QWIDGETSIZE_MAX, resize, and then call setFixedSize at the new size. That way the form stays fixed, just at the right inner size. After that, LayoutClient runs as before.

ShowModal shows the form, runs a local QEventLoop, and afterwards only resets the modality. I record QApplication::activeWindow() in a QPointer before showing, because that window may be destroyed while the loop runs. After the loop I hand activation back, but not if another modal widget is still up. In that case activation belongs to that widget, and I must not steal it. I give activation back only if the remembered window still exists, is not this form, and is visible. Otherwise I fall back to the transient parent of the windowHandle, if it is visible, because that is the window the form stood over. I use requestActivate there because it is a QWindow.

Tests should pin down three things. Keys after a box closes reach the former window. A nested modal keeps its focus. A fixed-size box has the outer size that was laid out once the frame arrives. The message box's own layout and accessibility changes are tested separately.